The registry failure tests overlap with other tests. One of them reads a UTF-16 "Version 5.00" export, checks the parsed SystemConfig, and then compares the whole rewritten REGEDIT4 file byte for byte, including a patched-in default UTC offset. That ties a failure-path suite to exact file layout and defaults that other tests probably already own, so unrelated changes break it. I want each behaviour pinned in one place, and this suite kept to failures and fallbacks, without losing real coverage.

Today AUnicodeExportIsReadAndWrittenBackAsRegedit4 writes a UTF-16LE export with a handful of values. It expects GetSystemConfig to return them plus DefaultUtcOffset(). It then builds the expected file from kHead and kAnsiValues, formats the offset with snprintf, and splices it over "hex:85" before comparing fileBytes() exactly. It also checks that LoadProblems() and the prompter texts are empty. That mixes three concerns: decoding Unicode, filling in defaults, and the exact write format. Only the first really belongs in a failure-oriented fixture.

I plan to drop the test rather than slim it down. The test just above, TextTheAnsiPageCannotHoldTurnsTheFileUnicode, already confirms that writing ANSI-safe text goes back to a file starting with "REGEDIT4\r\n\r\n". Default filling and round-trip bytes are probably covered by the root-defaults and encoding tests. I still need to look and make sure that reading a UTF-16 file, with "François" and "Montréal" intact, is exercised somewhere. If it is not, that is the one assertion worth keeping in a smaller form. The same pruning applies elsewhere: the round-trip test in the Registry suite and the duplicated dialog and config-sheet checks, whose rules belong to the form and page tests.

Once the test is gone, nothing here should use RegistryDefaults.h or <cstdio>, since DefaultUtcOffset and snprintf appeared only in it. I drop both includes and rebuild to confirm. The remaining tests in the file should still pass unchanged.